Looking up a form control by name is slower and clumsier than it needs to be. Every telemetry reply and every Read click finds its controls by scanning the whole control list, and every caller has to turn its `std::string_view` names into temporary `std::string`s before it can ask. The goal is quick by-name lookup that takes a string view directly. What a lookup returns stays the same, including nothing for an unknown name.

Today `FindControl` takes a `const std::string&` and walks `controls_` linearly, returning the first control whose `Name()` matches, or nullptr. `Control<T>` forwards to it. The names callers hold are `std::string_view`: the waiting-edit lists in `FormCreate` and `Button2Click`, the bar and edit names in the telemetry info, and the names used in tests. So each call builds a `std::string` first. Telemetry display hits this on every reply, which is why the scan and the copies matter.

I'll build an index once in the constructor: a `std::map<std::string, TControl*, std::less<>>` filled from `controls_`. The transparent comparator lets `find` take a `string_view` with no allocation, so `FindControl` and `Control<T>` can both take `std::string_view`. I chose an ordered map over `unordered_map` because heterogeneous lookup in an ordered map is simple with `std::less<>`. An unordered map would need a custom transparent hash. `controls_` is fixed after construction, so the index never goes stale. The pointers come from `c.get()`, which the form owns, so they live as long as it does.

One edge case is duplicate names. The old scan returned the first match, and `emplace` keeps the first key inserted while it walks `controls_` in order, so behaviour is preserved. The index need not be filled before the constructor's own `Get<>` calls run, only before anything calls `FindControl`. After that, I drop the `std::string(...)` wrappers at every call site, including telemetry and tests. Tests should pin down that the waiting edits, telemetry bars and edits still resolve, and that an unknown name still yields nullptr.